The test suites guard against hangs with hard-coded bounds. Most waits use 5000 ms, and the helper and its comments and messages say "within 5 s". The program tests use their own values, 20, 30 and 60 seconds. These numbers are scattered and inconsistent, so tightening or loosening them for a slow machine or a sanitizer build means editing every test file. The failure messages repeat the number, so they can drift from the real bound. All tests should share one hang bound, named once, so it can be tuned in a single place.

Right now these tests protect every wait that could hang with a literal 5000. WaitForSingleObject on entered, release, sawTimeoutValue and thread handles all pass 5000. LoopEnded(5000) does too. The wrappers Within5s and StopWithin5s put the number in their names, and the comments and failure texts say "within 5 s". In the program tests the numbers are different: WaitForExit takes std::chrono::seconds(20), and Eventually is given 60 and 30 seconds in some calls. There is nothing wrong with any single bound. The trouble is that the same idea, "long enough that only a hang can exceed it", is written out in many places, in two units, with different values.

The cause is that no shared constant exists, so each test picked its own number. I want one bound used everywhere, with two forms: HangBound as a duration for chrono-based waits such as WaitForExit, Eventually's default and future::wait_for, and HangBoundMs for the Win32-style WaitForSingleObject calls that take a DWORD. The timing helper is renamed from Within5s to UnlessHung, and the handler's StopWithin5s becomes StopUnlessHung. That way a name no longer states a duration that could stop being true. The messages drop "within 5 s" and say only what did not happen, e.g. "OnEvent was not entered".

I could leave the names alone and change only the values. But a function called Within5s that waits for some other length would mislead whoever reads a failure. I could also keep per-test bounds where a test seems to need more time, like the memory test's 60 s. That defeats the point, though: a hang bound only needs to be generous, not tuned to each test. In the program tests, the Eventually calls that passed 30 and 60 seconds drop the argument and use the default. I need to check that the default is the shared bound, or at least long enough, because the resident-memory climb for many peers is the slowest thing being waited on. The two WaitForExit calls take HangBound directly.

Some waits are not changed, and should not be. The 1000 ms inside StopThread and the owner's 3 s pause are part of the behaviour under test, not hang guards. The comments about "its 1000 ms" stay as they are. The thread-start table's WaitForRelease and the child-process exit paths also use the bound. Their exit codes still make a lost wake fail instead of hanging, so only the constant changes.

Other files have to change in the same way: the command-thread tests with RecordingCommand and Finish, the event and thread tests, and the program tests. Most important is the shared test header, where HangBound, HangBoundMs and UnlessHung must be defined and where Within5s has to go away. Any remaining caller of Within5s or StopWithin5s will then fail to compile, and that shows me whatever I missed. HangBoundMs has to be a DWORD-compatible count that matches HangBound, so the two units cannot drift apart.

The tests keep pinning down the same behaviour: order of values, the stop value ending the loop, time-outs reaching OnEvent, draining on destruction, and no deadlock while the owner goes. The only new property is that every hang guard takes its bound from one place. A quick check is to set the bound very small and confirm the hang-guarded tests fail with their plain messages instead of blocking.